When the user saves the rich menu IDs, the save dialog opens wherever the system puts it. Under GTK that is the process's working folder, which has nothing to do with where output files go. The dialog should open in the output folder inside Documents when it exists, in Documents when only that exists, and otherwise let the system choose. Opening the dialog must not create either folder.

Today save_output_file_dialog passes a title, a default file name and a JSON filter to app.dialog->save_file, and no folder at all. So the GTK service never sets a current folder, and the chooser falls back to the working folder. I'll give SaveDialogOptions a starting_folder path, where an empty path means the system chooses. The GTK service sets the current folder only when that path is non-empty. Deciding the folder belongs next to the output-file code. It asks app.path->documents_dir(), tries Documents plus output_folder_name, then Documents itself, and takes the first that is_directory reports with an error_code. I use a directory check rather than an exists check so that a plain file named like the output folder doesn't win. I won't call create_directories: merely opening a dialog shouldn't leave folders behind.

The edge cases are these: an output folder present; only Documents; a file where the output folder would be (should fall to Documents); user-dirs naming no Documents folder (documents_dir then probably resolves to home, so home is expected); Documents named but not made (empty); and no home known (empty). The test helper needs a make_home so that each case gets its own home. A table-driven test can then check that starting_folder is what was asked for and that Documents exists exactly as before. The GTK test should check that the chooser settles in the given folder, instead of setting the folder itself.